For some sections, `resisting_moment` fails to find a capacity that exists. One case is an L-shaped section in tension: at N = −231.085 kN, with a moment direction of 0.419311 rad, the slice holds M = 0 close to its edge. The contour winds once around the origin, and the ray meets it at about 1.913 kNm. Today this case is treated as if the slice lay beside M = 0, and no capacity is returned. The ray search is also slow on anisotropic sections, which bend far from the direction of the moment. It should return `Found` here, and it should settle in fewer integrations.

Today `Slice::ray` starts from the caller's `guess` and runs a secant search on `deviation(θ)`. Every evaluation goes through `at(θ)`, which runs a full search along the path for the point that carries N. The starting point comes from a nearby solved direction or from `tabled_start`. If the secant stalls, the code samples 72 directions around the circle and accepts the first pair that `straddle` says brackets a root. For an anisotropic section the bending direction θ can lie far from the moment's direction. The outer search then takes many steps, and each step pays for a whole inner search.

The failure in the L case comes from the geometry near an eccentric start. When c sits close to the slice's edge, the vector M(θ) − c can turn by more than a right angle between two neighbouring samples. The old sampling test, `straddle`, probably rejects such a sign change as spurious, though its exact condition still needs a look. Either way, no bracket is found and the result is empty.

A real crossing and a false one differ in one way. A false sign change happens when the deviation passes the direction opposite the ray, and there it jumps by roughly 2π. So I replace the check with a local test that accepts opposite signs whenever |ga − gb| < π. I leave `straddle` alone for the secant phase.

For speed I want a better first θ and a cheaper iteration. The four tabled quarter paths give points of the slice at θ = 0, π/2, π and 3π/2. I fit the ellipse m + a·cos θ + b·sin θ through them and solve where it meets the ray. That means taking the root of A cos θ + B sin θ + C = 0 that lies ahead along t. It returns nothing if R = 0, if |C| > R, or if neither root lies ahead. To read those points I split the loop out of `inside_tabled_chords` into `tabled_quarters`, and both functions use it. From that start, `joint_ray` solves θ and the path parameter p together. It uses two residuals: the error in N scaled by the range of N, and the deviation. The Jacobian is first taken by differences, stepping p inward from the limit of 3, and is then updated by Broyden's rule. Each step then costs one integration rather than an inner search.

Several edge cases need guards. If the start's deviation is at least π/2, the moment lies on the far side of the slice, so I fall back to `at(guess)`. Newton steps are clamped to ±0.2, because N(p) has kinks where bars yield. p stays within [`p_start`, 3]. A zero or non-finite determinant stops the iteration. If the steps have not settled after ten iterations, I return nothing. By then `guess` holds the direction with the smallest deviation seen, and the nested search starts from there. A settled result updates `last_` and `last_start_` the way `at` does, so later calls still warm-start.

The nearby-direction logic in `at` is needed by `joint_ray` as well, so I move it into a const `start_near`. Both new functions have to be declared as private members in the class header. One subtlety: `residual` overwrites `h` on every call, so I must restore `h` after the difference probes.

The test should pin down the L case. It is a polygon with five 16 mm bars, C25/30 and B450C, loaded at N = −231.085 along angle 0.419311. It should assert `Outcome::Found` and a moment magnitude of 1.913 within 0.005. The existing domain-closure tests should still pass, which would show that the joint solve does not move any capacity.